In the compressor curve deriver, the knee-top step reuses the array meant for knee tops in decibels as scratch space. It first holds the linear exponential falloff and is then overwritten in place. The results are right, but anyone reading or changing the loop sees a decibel array holding non-decibel values, and reordering the loops could quietly break it. A nearby comment also gives a precise break-even figure of about 500 searches that is stronger than we can back. The code should say what it does, with unchanged output.

Right now `derive` fills `kneeTopDb[w]` with `std::exp (-span[w] * knee[w])` for fresh samples and 0 otherwise. The next loop then reads that same slot back as the falloff and writes the decibel knee top over it. The in-place trick works only because of the iteration order. A fresh `w` reads its own slot before writing it. A non-fresh `w` copies `kneeTopDb[w - 1]`, which has already been turned into decibels. That is correct, but it is fragile, and the name lies for half the function's life. I'll give the falloff its own stack array `falloff[maxCount]` beside `kneeTopDb`, `lineScale` and `fullScale`. The exp loop writes into it and the conversion loop reads from it. The arithmetic is identical, so every output should match bit for bit. Keeping the separate loop for each library function matters, because the comment says that is what lets calls for neighbouring samples overlap. Fusing the loops to save the array would undo that.

The edge cases stay as they are. A non-fresh first sample still falls back to `kneeTop.test`, and `kneeTop.test` is still only updated when `numWork > 0`. The extra array is one more `maxCount` floats on the stack, which seems fine next to the others.

In `searchWithinBand` I'll soften the cost comment to "a few hundred searches". Nothing in the code pins the number at 500, and the held-ratio logic doesn't rely on the exact figure.

A test should compare `derive` output with the current results over mixed fresh and repeated (t, u, knee) runs. It should include a non-fresh first sample, so the carry-over path is covered.